When a file's tags are saved through a new copy, the check that the copy reads back as written can pass on bytes the drive never stored. It assumes a fresh open is answered from the drive, but some drivers keep the page cache across opens. The record of what was written also follows the tag library's in-place edits to the new file: overwrites, moved tails, cuts and writes past the end. To do that it re-reads parts of the file mid-write, and that re-read can itself fail. The new file should be written once, from start to end, and checked against what the drive actually holds.

Today `WrittenBytes` keeps a map of pieces keyed by offset, each holding a size and a digest, and it is built around the new file's descriptor. `willWrite` forgets the range it covers and notes the new bytes. `willMoveTail` shifts the keys of every piece after a point. `willResize` cuts pieces, or notes zero pieces from `s_zeros` when the file grows. Whenever an edit lands inside a piece, `splitAt` drops it and re-reads both halves from `m_nFd` through `noteFromFile`, because only the whole piece's digest is known. If that read fails, `m_bLost` is set and `readsBack` gives up. `readsBack` then opens the path again, compares the size, and reads runs of adjacent pieces up to `kReadSpan` at a time, comparing digests. The comment there trusts the new open to bypass the writer's page cache.

That trust is the weak point. A driver that keeps cached pages across opens will hand back the very bytes we wrote, so the check proves nothing. The bookkeeping for edits exists only because the tag library's stream wrote straight into the new file. The save path is moving to a stream that edits in memory over the original and then writes the new file once, in order, through `SafeFileReplace`. Every byte therefore arrives as an append, and the random-access machinery, the re-reads and the "lost" state can all go.

So I'm reducing the class to one operation, `append`. It pushes pieces of at most `kPiece` bytes onto a vector and adds each to `m_uSize`. A piece's offset is the running sum of the sizes before it, so it need not be stored. Since no piece exceeds `kPiece`, its size fits a `std::uint32_t`, and the constants can become `std::size_t`. The constructor no longer needs a descriptor; it takes whether noting is on at all. I could keep the map and just stop calling the edit methods, but that would keep code that reads the file mid-write with nothing left to exercise it.

For the read-back, I first `fsync` the freshly opened descriptor, because the kernel drops only clean pages. A failed flush is a real write failure, so it goes to `fileio::noteWriteError` and is reported with `strerror`. Then `posix_fadvise` with `POSIX_FADV_DONTNEED` asks for the cached pages to go. It is only advice, so its result is ignored. The size comparison stays as it is. The span loop now groups consecutive vector entries while the total stays within `kReadSpan`. A piece is never larger than `kReadSpan`, so every span takes at least one piece and the loop always advances. The mismatch message still names the byte where the differing piece begins, now computed as span start plus offset. An empty file has no pieces and is judged on size alone.

In `SafeFileReplace`, `write` calls `append` and the `m_uAppendAt` counter disappears, as it did nothing but feed `willWrite`. The memory-copy path also appends. Ranges that are only expected to be held, not written, must note held bytes without appending, so that path needs a flag for it. The save code has to stop writing through the old fd stream and include the new one instead. Any remaining callers of the removed methods still need a look.

The test should append in sizes that cross piece and span boundaries, including sizes that are not multiples of `kPiece`. It should confirm that a clean file reads back. It should also confirm that changing any single byte is caught with a message naming where its piece begins, and that a file missing bytes at the end is caught as a size difference. The old edit cases go away along with the fd stream dependency, and the pattern helper can produce a plain `std::string`.